In the period product-limit estimate, a delayed-entry table can have its survival drop to 0 when a death occurs with one case at risk. A later death of a case that entered afterwards still gets a standard error and confidence interval. That should not happen, because the survival is already 0. Such rows should carry no standard error.

Today each death multiplies `survival_` by the proportion surviving. When `atRisk > 1`, it also adds to the Greenwood sum and sets the standard error to `sqrt(greenwood_) * survival_`. It passes `atRisk > 1` on to `StoreObservedSurvival` as the has-standard-error flag. With delayed entry, a death with one case at risk sends `survival_` to 0. A case that enters later can then die with two at risk, and that row is reported as having a standard error of 0 and a degenerate interval. The number at risk alone is not enough to decide. The flag also has to require `survival_ > 0.0`.

I keep adding to the Greenwood sum whenever `atRisk > 1`, so the sum stays the same as before and only whether the error is reported changes. The literal reference procedure in the tests has to follow the same rule. The tiny group-B case should then show row 4 at cumulative survival 0 with no standard error. The random-data comparison should also still match.